The moon sphere renderer tests call the sphere renderer with hand-typed shading numbers, and the per-phase brightness term changes from test to test (0.13, 0.17, 0.02, 0.11) with no clear link to the phase used. So the tests check the renderer with inputs the app never sends, and they will not notice if the app's shading constants or its phase-to-light mapping change. The sphere tests should draw the moon exactly as the app would at a given phase and size. They should read as "this size, this phase", not as a row of unexplained floats.

Today every sphere test in TestMoonSphere calls renderer.renderSphere with a size, a light from phaseLight(fraction, false), and then three bare floats. The first two are always 0.03f and 1.25f. The third is a fraction term that changes from call to call: 0.13f at phase 0.4, 0.17f at 0.2, 0.02f at 0.9, 0.11f at 0.5. phaseLight already calls MoonRendering::lightParametersFor and takes only the light, so the fraction term the app computes for that same phase is discarded and a guessed number is used in its place. The two shading constants are copies of values that live in MoonRendering as kShadeConstantA and kShadeConstantB. If either one changes, the tests keep passing against numbers the app no longer uses.

My plan is a small helper in the anonymous namespace next to phaseLight, sphereAt(renderer, size, fraction). It takes the LightParameters for a waxing phase and passes l.light, kShadeConstantA, kShadeConstantB and l.fractionTerm to renderSphere. Every call site then states only what it is about: a size and a phase. I considered widening phaseLight to return the whole struct and leaving the call sites alone. That would still leave the constants typed out at each call, which is the thing I want gone. Putting the renderer call in the helper also removes the awkward line breaks around the long calls.

Some calls should keep the explicit form. The unusable-input test passes a zero light {0, 0, 0}, and no phase produces that light, so that call stays as it is. The bakeEquirect call in the inactive-app test is a different entry point, and this helper only covers renderSphere, so I leave that call alone here. It may be worth a similar look later.

The edge case I need to check is the cache-hit test. It relies on 96 and 96.7 at phases 0.4 and 0.400001 sharing one picture, because the key rounds the light to four decimals. Before, both calls passed exactly 0.13f. Now the fraction term comes from the phase, so the two calls may differ slightly in that term as well as in the light. I still need to look at how the renderer builds its key. If the fraction term goes into the key unrounded, the second call becomes a new pass and passCount goes to 2. That would mean the key is stricter than the test's comment says, and it would be worth knowing. The 0.45 call should still count as a miss. Flipping setMirrorLongitude(true) should still force a third pass.

The inactive-app test should be unaffected in structure. Once the app is inactive, another phase at the same size returns the last picture of that size whatever its parameters. A never-drawn size (73) returns nothing. After setAppActive(true), that size renders and passCount reaches 2. The state-change test, the failed-texture test and the tiny-size test check whether a picture appears, along with texture load attempts, pass counts and the picture's size, so real parameters change nothing there. The NaN and 1e9 sizes must still give nothing, and 0.4 must still give a 1×1 image.

What the tests should pin down stays the same: pass counts, cache-key identity, fallbacks while inactive, the no-retry rule for textures, and the minimum size. The difference is that they now run on the inputs the app actually sends. The shading test file keeps its own direct checks of lightParametersFor, so the mapping is still checked separately, and the sphere tests simply follow it.